The comments in the test helpers for running selkan-sim and background programs are long and repetitive. They restate what the method names already say. The helper headers should be trimmed to short comments that only cover what the names don't make clear. That makes the headers quicker to read, and they stay accurate with no change in behaviour.

SimProcess sets up selkan-sim in its own process and folder, on a copy of a radio image, reached through a link, with a frame log. The class comment takes two wrapped lines to say this. The constructor comment spends a sentence on what the options are before it gets to Started(). Saved(), Memory() and Stop() each have a one-line comment that repeats the method name. BackgroundProcess in the sibling header has the same problem. I'm tightening both together so the test helpers read consistently.

I'll fold the class comment into one line and keep the constructor note to when Started() becomes true. The comments on Saved(), Memory() and Stop() can go, because the names and bodies already say it all: the " saved " check in the log, LoadDatFile on ImagePath(), and process_->Stop with a 20 second wait. No code changes. Deleting these comments wholesale would be wrong where they carry information, so the Started() timing stays. A test can only show that the existing SimProcess tests still build and pass unchanged.